The deleted-file search tests carry their own private helper that splits a "/"-separated path into its components. Other test files need the same splitting, and this local copy duplicates the behaviour instead of sharing it. The test should use the shared test-support splitting, through a small, clearly named helper that builds path components from text. The test's expectations must not change: the same ordering of matches, the same collated results, and gone-ness when the newest snapshot has no hits. This matters because duplicated test utilities drift apart and hide what each test is really checking.

Right now the test file defines a local `split(const std::string&)`. It starts with one empty string, appends each character to the last element, and starts a new element on every '/'. So "gone/b" gives {"gone", "b"}, a string with no slash gives one element, and an empty string gives a single empty element. The collate test feeds these component vectors into `DeletedFileSearch::collate` and builds expected `Match` values with them.

I want to drop that copy and rely on a general `split(text, separator)` from the shared test-support data-table header, then wrap it as `path(text)` calling `split(text, '/')`. I add that header's include next to the `DeletedFileSearch` include and delete the stray blank line between includes. Naming the wrapper `path` instead of keeping `split` avoids clashing with the two-argument shared `split`. It also reads better at the call sites, since what's being built is a path's components. I also considered calling `split(x, '/')` inline everywhere. There are over a dozen call sites, though, so the short wrapper keeps the tables readable.

The main risk is the behaviour for edge inputs. The shared split needs to keep empty fields and return one element for text without the separator, the way the local loop did. None of the test inputs have leading, trailing or doubled slashes, so that difference wouldn't show up here, but I still need to check the shared helper's behaviour so the inputs mean the same thing. The precomposed and decomposed UTF-8 names contain no '/' byte, so they stay a single component either way. I'll also confirm that `split` is reachable from the `wm::test` namespace this file is in.

The call sites only change from `split(...)` to `path(...)`, so the test keeps pinning down the same things. Vanished entries come first, then names in natural, case-insensitive order with Unicode-equivalent names merged. The merged match "gone/b" keeps size 12 from the snapshot it was last seen in. The precomposed name collects all three snapshots and is not gone. An entry that is absent from the newest, empty snapshot counts as gone. If the test still passes after the rename, the shared helper matches the old local one for these inputs.